Under a desktop set to a decimal-comma locale, which the GUI toolkit passes on to the C library, the figures in the pipe properties panel must still be written with a decimal point. That must hold both before and after a calculation. Today no test checks this. A locale-dependent formatting path could slip in unnoticed and show "2,5" where the rest of the program reads "2.5".

The existing pipe properties test checks the rows from pipePropertyRows for a PropertiesNet before a calculation, after it, and again after an edit resets CalcState. It only runs under whatever locale the test process starts in, which is probably "C". Elsewhere, tests such as the Val one used to switch LC_NUMERIC by hand and only when the machine had de_DE or fr_FR installed. So the comma case could go unchecked. A shared ScopedUserLocale helper with a CommaLocale constant is now coming into support/user_locale.h, and the print engine, Val/readPlainNumber and fmtNum tests move onto it.

I'll add a sibling test here that sets up the comma locale for its scope. It builds a fresh net and expects the very same joined rows as the plain test, PipeRows, HeadRows and HeadBefore before the calculation, then PipeRows, ResultRows, HeadRows and HeadAfter after net.calculate(). Reusing the expected tables pins down that not a single character differs under the comma locale. The scoped helper restores the locale afterwards, so other tests are unaffected.